Entries in our list boxes cannot be indented. A directory tree list needs each folder drawn to the right of its parent, and other lists may need the same. Each list that honours the configured entry height also has to install its own delegate, which is easy to forget and gets duplicated. Every list box should honour the entry height on its own and let an entry carry a pixel indent that shifts how it is drawn.

Right now TListBox keeps m_itemHeight and exposes EntrySize, which overrides a natural size's height when the height is positive. Nothing in the base class applies it. Each subclass has to install a delegate that calls EntrySize, and the file list does exactly that with its own FileDelegate. This works, but every subclass repeats the delegate, and there is nowhere to hang per-entry drawing such as indentation. I'll move the delegate into the base constructor, so every list gets the height rule, and drop EntrySize. Indent will live in the item data under a public IndentRole, which is the name callers set it with. I prefer a data role over a subclass hook because items carry it themselves and an unset role reads as 0, so nothing changes by default.

In paint, I shift the option rect's left edge by the indent, and in sizeHint I add the indent to the width so the hint matches what is drawn. The height still only overrides when itemHeight() is above 0. setUniformItemSizes(true) stays, so size hints probably come from one item. Indent width therefore likely won't matter, and the scroll bar is off anyway. FileDelegate in the file list has to go, along with its setItemDelegate call, or it would replace the shared delegate. A test should check three things: an entry with IndentRole set is painted offset by that many pixels, setItemHeight still fixes the row height, and an entry with no role set draws flush left.